The rptgen test fixture has two near-identical routines for running a shell command through popen and collecting its stdout. One is a plain capture that returns only the text, and the other runs the rptgen binary and also returns its exit code. They differ only in buffer size and return handling. I want one shared way of running a command, so the two cannot drift apart, while both keep behaving as they do today.

Right now `RptgenTest::Capture` appends " 2>/dev/null", opens a pipe, and reads into a 4096-byte buffer. It ignores the pclose status and returns an empty string if popen fails. `RptgenTest::Run` builds the rptgen command line with HB_BINARY_DIR, does the same read loop with a 512-byte buffer, clears `out`, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally or popen failed. Apart from the return value, the read loop is duplicated.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the full command line, fills `out`, and returns the exit code, or -1 if killed or if popen fails. I'll use the 4096-byte buffer for both callers. Capture then appends its redirect, calls the helper and drops the code. Run builds its path and returns the helper's result. The helper stays internal rather than becoming a fixture method, so the fixture's interface doesn't change.

One edge case needs care. Capture used to return a fresh empty string on failure. Now it declares `out` empty and the helper returns before touching it, so it still comes back empty. The existing rptgen tests exercise both paths and should pass unchanged. Exit codes and stdout text are the things to watch.